When a league file is saved, anything already sitting at the file's name plus ".tmp" is treated as a leftover of an interrupted save and removed. If that name leads to a folder, or on Windows to a device such as NUL, the save tries to remove it. Such a name should refuse the save with a clear message and never be removed.

Today saveFileAtomically builds the temporary path by adding ".tmp" to the target. It checks with isMissing(lookAt(...)) whether anything is there, and if so calls fs.remove on it, failing with the notRemoved text when that does not work. It never asks what the name leads to. A folder or a device is removed as if it were a stale file, even though a save never writes anything there. On Windows, a reserved name is a device in every folder. Its status now reports Kind::Device without opening it, so the kind can be trusted here. I'll move the leftover handling into a small helper, removeLeftover. It returns nothing to do when the name is missing. It rejects through mustBeRegular when the status is known and not Regular. Otherwise it removes the name and keeps the existing "a leftover of an earlier save" message on failure.

If lookAt gives no status but the name is not missing, I still try the remove, as before. That way an unreadable status behaves as it does now. Tests should cover several cases. A folder named like the temporary must make the save fail and the folder must survive. On Windows, a target whose ".tmp" name is reserved must fail without touching the device. A plain leftover file must still be removed so the save succeeds.